The rendering walk over every dialog template checks that texts sit inside their rectangles and keep their contrast, both enabled and with every control greyed. It never checks that a field the user can type into looks different from one that is greyed. If a style or palette change gave writable edits the same background as disabled ones, every dialog would still pass, and users could no longer tell which Setup fields they can change. The walk should report any enabled, writable, visible edit field on a template whose background does not change when it is greyed.

Today `Walk::form` records the template, runs `check` on the host "as shown", and then collects every item-bearing widget with its enabled state so it can grey them all and check contrast again. That catches text that fades too far when greyed. It says nothing about whether an editable field and a greyed field can be told apart, and that difference is what users rely on to see which fields are open to them. I want a per-field check that runs right after the "as shown" check, before the bulk greying, so each field is measured from its real enabled state.

For each `QLineEdit` in the host, I skip it unless it has an item id, is visible to the host, is enabled, and is not read-only. Read-only and already-disabled fields have no editable look to compare. I sample the field's background, disable it, sample again, then re-enable it so the rest of the walk sees the form unchanged. The background is the most common colour inside the grabbed image, leaving out a 3-pixel margin for the frame. Taking the most common colour, not one fixed pixel, keeps the text and caret from deciding the result. I process events before grabbing so the disabled palette is painted. If the image is too small to have an inner area, the sample returns 0 for both states, which would count as a fault. Real edit fields should be larger than 6 pixels each way, but that is worth keeping in mind.

A fault names the template and item id and gives the shared colour in hex, following the wording of the existing messages. The file's header comment gains this rule, and `QLineEdit` has to be included.